The X11 presenter misbehaves in several ways. On a visual that is not 8-8-8 true colour, such as a 16-bit one, the fallback path writes 0x00RRGGBB values as raw pixels, so the colours come out wrong. Dialogs left open when the display closes keep their fonts and GCs. A shared-memory frame can be overwritten while the server is still reading it. A DISPLAY that names an unreachable server is treated like no display at all, and the program runs unseen. Colours should be correct on any true-colour visual, shutdown should be clean, a bad DISPLAY should fail loudly, and a genuinely headless run should say so once.

Today CopyIntoFrame has two paths. Direct frames get a memcpy of each row. Every other frame gets an XPutPixel of the caller's 0x00RRGGBB value as is. That only looks right when the visual's masks are 0xFF0000, 0xFF00 and 0xFF. On a 565 or 10-bit visual the bits land in the wrong channels. The dialog code has the same assumption: its PixelOf falls back to black or white unless the masks are exactly 8-8-8. So I want one shared conversion, declared in the presenter's internal header, that the frame copy and the dialogs both use. I'm not leaving each side to reinvent it.

LayoutOf reads the visual's three masks. For each channel it records the lowest set bit (ctzl) and the bit count (popcount), and a zero mask gets low 0 and bits 0. PixelFor takes the top bits of each 8-bit channel that the visual has room for. It shifts right by 8 minus bits when the channel is narrower, and left by bits minus 8 when it is wider. It then moves the result up to the channel's low bit and masks it. With bits 0 the value shifts out to nothing, so a missing channel cannot bleed into another. I compute the layout once per CopyIntoFrame call rather than per pixel. The direct memcpy path stays as it is; I should check that direct frames are only chosen when the pixel format really matches.

Shared frames have a timing problem. PresenterShowPixels copies into the shown frame and puts it. With MIT-SHM the server may still be reading the previous put from that same memory. Before copying into a shared frame I'll wait on PresenterAwaitFrameRead, so the copy never races the server. Non-shared frames don't need the wait, because XPutImage has already sent the data.

For shutdown, PresenterClose destroys the native windows and closes the display, but open dialogs still hold a font and a GC on it. I'll have it call DialogsForgetDisplay before closing the display, which frees each dialog's drawing resources and clears the list. A later PresenterCloseDialog then finds nothing to free and does not touch a dead connection. The dialog code needs a shared helper so that closing one dialog and forgetting all of them free the same way.

For startup, main calls PresenterOpen and ignores the result, so an unreachable server looks exactly like a headless run. Main will check DISPLAY itself. If DISPLAY is empty or unset, the run is headless as documented, and the first top-level window prints one line to standard error. If DISPLAY is set but cannot be opened, main prints the name and exits with kConnectionLostStatus. The notice is gated on a flag that only main sets, because tests make headless windows constantly and must stay quiet. The window code calls PresenterHeadlessWindowMade for parentless windows when no display is open.

Tests should pin down PixelFor for a 565 layout, where white becomes 0xFFFF and mid-grey keeps its top bits, and for a 10-bit layout, where values widen by shifting left. They should check that the headless notice prints once, and only after PresenterReportHeadlessWindows. Closing the presenter with a dialog still open should not fault.